The small dialogs (new, open, tip, no-driver, print-size, HTML, instructions) fetch their captions through a global LangText lookup. That hides where the texts come from and makes the dialogs hard to build in tests or with another language table. Each dialog should get its text table from whoever creates it.

Today TNewForm::FormCreate sets Label1, BitBtn1, BitBtn2 and the window title by calling the free function LangText with ids 1800 to 1803. That means the dialog silently depends on a global language state. The same pattern runs through TOpenForm, TTipForm, TNoDriverForm, TPrintSizeWizard, THTMLForm and TAnweisungForm, so I am changing them together. Each one takes a const util::TextTable& in its constructor, keeps it as texts_, and calls texts_.text(id) with the same ids as before. This includes the message-box calls in TOpenForm::HasSelection and TPrintSizeWizard::Edit1Change.

Because a reference is stored, whoever creates a dialog must keep the table alive longer than the dialog. The application-wide table should satisfy that, but I need to check the creation sites. Each header also needs the new parameter and member, and every place that builds one of these dialogs has to pass the table. A test can build a TNewForm with a small table, call FormCreate, and check that the label, both buttons and the title show the entries for 1800 to 1803.